The test page driver cannot type non-ASCII characters such as a Chinese word's first character into a symbol slot. Tests need to do this to check that typing, for example, "锐" picks the menu word 锐角. Typing these characters should send real key events carrying the character, the way Return and Tab already do.

The typing helper walks the string and sends each character to the focused widget. A newline becomes a Return key click, a tab becomes a Tab click, and every other character goes through QTest::keyClicks. The symbol slot's event filter now reacts to a single non-ASCII letter in the key event's text and emits it as the typed symbol. So the test driver has to deliver a key event whose text is exactly that character. QTest::keyClicks maps characters to key codes, and a CJK character has no key code, so I can't rely on it giving the filter the text it checks.

For anything above 0x7F I build a press and a release QKeyEvent myself, with Qt::Key_unknown, no modifiers and the character as text, and send both with QApplication::sendEvent. The filter checks for no Control or Alt modifier, so sending none matters. ASCII keeps the existing keyClicks path. I also brace the branches so the new case reads cleanly. A test should type a single Chinese character into a slot and check that the word starting with it gets written. It should also check that an ambiguous prefix, one matching more than one item, writes nothing.